Shrinking a bitmap should keep its top-left pixels exactly as they are, in the memory it already holds, rather than building a fresh, white-filled store and copying into it. The driver shrinks from the pixel grid to the smaller gradient grid, width first and then height, so every shrink pays for a new allocation today.

Today `Resize` returns early only when the size is unchanged. Every other case, shrinking included, builds a new `store`, sized by `StoreBytes(newWidth, newHeight)` when both sides are positive, and fills it from there. The rows are stored bottom-up. Keeping the top-left therefore means keeping the last `newHeight` stored rows and dropping the first `height_ - newHeight`. I plan to move each kept row down into row `r` with `memmove`, starting from the bottom. Because `newWidth <= width_` and `r <= r + droppedRows`, each row's new address is never later than its old one. So no row is overwritten before it has moved, and `memmove` handles the overlap inside a single row. The row stride comes from `StoreBytes(newWidth, 1)`, so any padding that `StoreBytes` applies carries over.

This path runs only when a store already exists and both new sides are positive. A zero size, or any growth in either direction, still goes through the allocating path. After the shrink the store is larger than the new size needs. I still need to check that no other code expects the store size to equal `StoreBytes(width_, height_)`. The test should shrink width and then height, as the driver does, and compare every kept row with a bitmap painted fresh at the final size.